When output captured in memory is replayed to another writer, every recorded line goes out as its own write. Output from linting files in parallel should instead arrive in a few whole chunks, so that runs of one stream stay together and stdout and stderr keep their order.

Right now the memory writer's replay re-emits each recorded line one at a time, so the target ends up with exactly the source's list of lines. That was fine for one sequential loop. The entry point now lints inputs with a job count, though, and each file's report is probably buffered in memory and then replayed to the real descriptor writer. Line-by-line replay means many small writes per file, which gives other output more chances to land in between. I want replay to join each run of consecutive same-stream lines into one text of whole lines.

I won't simply concatenate all of stdout and then all of stderr, because that loses how the two streams alternate. Merging only adjacent entries keeps that order. An empty writer should replay nothing. The test should record stdout, stderr, stdout, stdout and expect three writes: "a\n", "b\n", then "c\nd\n" on stdout.